The list of controls that hold a gesture while pressed is built by an immediately-invoked lambda with a loop. A reader has to work out in their head where the seven category buttons are. Write the eleven points out plainly so anyone checking a test against the UI layout can read them directly. Behaviour must not change.

Right now kHeldControls is filled by a lambda. It starts with the knob, the previous button at (170, 200), kNextButton and the logo at (500, 15). Then it adds seven points at x 510, with y starting at 108 and stepping by 29. That gives 108, 137, 166, 195, 224, 253 and 282. The loop is short, but it hides the real coordinates, and those are what someone compares against the layout when a held-gesture test fails. A plain brace-initialised vector of eleven points is easier to scan. It also matches the comment above it, which counts the knob, both buttons, the logo and the seven category buttons.

I have to copy the arithmetic exactly: seven entries, the last at 282, with no off-by-one. The order must also stay the same (knob, previous, next, logo, then the categories top to bottom), in case any test indexes into the vector. Braced pairs convert to CPoint through its constructor, so kKnob and kNextButton can stay named. The existing tests that iterate over kHeldControls should pass unchanged. They are what pins this down: every control still reports a held gesture, and the count is still eleven.